The player's public header is not laid out the way the project's formatter now wants. Many function and callback-type declarations are split over two or three lines even though they fit within the current line width, and some continuation lines are misaligned by a column. The header should match what the formatter produces, so that running it over the tree leaves the file alone and future edits do not bring unrelated whitespace churn. Nothing about the API may change: every signature, type, calling convention and exported symbol must stay exactly the same.

The header declares the player API: the callback typedefs (TEGMO_PLAY_DrawFun, TEGMO_PLAY_AudioCaptureFun, and others) and the exported functions, from TEGMO_PLAY_Init through TEGMO_PLAY_GetAudioFrameBufNum. Each has a doc comment. The declarations were wrapped for a narrower line width than the formatter now uses, so a parameter list that fits easily on one line, such as TEGMO_PLAY_VideoPlay(play, frame) or TEGMO_PLAY_SetDebugConf(play, conf), is broken after the first parameter. Some continuations are also one column off from the open parenthesis. TEGMO_PLAY_RigisterDrawFun is one example, so the layout is not consistently aligned either.

The cause is only the formatter configuration and its enforcement, not anything in the code. The same reflow is going through the implementation file: its includes are being put in sorted order, and its definitions are being rejoined the same way, including correcting the off-by-one indent on TEGMO_PLAY_CreateVideoPlay. It also touches the shared frame-type header, where trailing comments are realigned, and the export test, where the expected symbol set is relaid. So this header has to follow the same rules, or the format check will keep flagging it.

I am taking the formatter's output as it is rather than hand-tuning it. Declarations that now fit go onto one line. Those that still do not fit, like TEGMO_PLAY_RigisterDrawFun, TEGMO_PLAY_VideoCtrl and TEGMO_PLAY_StartAudioCapture, are packed with several parameters per line and aligned to the open parenthesis. TEGMO_PLAY_EnumAudioDeviceFun keeps its existing break. I could instead exclude the public header from formatting to keep its older look, but then the header and its implementation would drift apart in style, and the next person to edit it would face the question again. Running the formatter is cheaper than defending an exception.

The main edge case is that nothing semantic may move. Every declaration must keep the TEGMO_PLAY_EXPORT and TEGMO_API markers, the same parameter types and names, the same const qualifiers and the same return type. I check each rejoined line token by token against the old one. Only whitespace and line breaks should differ. The doc comments above the declarations keep their current wrapping. Since the header is consumed from C as well, it matters that only layout changes. The macros, the packed struct layouts in the other header, and the #pragma pack regions are exactly what must not be disturbed.

The only other things that must move are the formatter configuration itself (probably already set up) and whatever format check runs in CI. Those probably need a look to confirm that they cover this header and apply the same settings that produced the implementation file.

For tests, no behaviour is being added, so what should hold is the existing one. The test asserting that the library exports exactly the 32 TEGMO_PLAY_ functions must still pass with an unchanged symbol set. Only its literal is reformatted, and its contents stay the same. The project should build cleanly, and the existing player tests should pass without edits to their logic. A second formatter run over the header should produce no changes, which is the real acceptance check for this work.